The simulated EtherCAT slave's CoE mailbox needs to behave the way a real master sees it, and no test checks that today. Reading the send mailbox when it holds nothing should be refused with a working counter of 0. An SDO upload request should be answered once: SyncManager 1 reports "mailbox full" until the master reads the reply, then clears. If the master writes the same request again with the same mailbox counter, as a resend does, the slave must not answer it a second time. Without this, master-side mailbox code cannot be trusted against the simulator.

The test helper `Line` builds its slaves from a default `SlaveConfig` only, so a test cannot ask for a slave with CoE enabled. I give the constructor an optional config argument that defaults to `SlaveConfig()`. Existing tests that call `Line(n)` keep their current behaviour, and a new test can pass a config with `coe = true`. That is less intrusive than adding a second helper or changing the default config for every test.

The new test walks the path a master takes. It sets the station address to 0x1001. It writes two SyncManager configurations at 0x0800 with the mailbox areas at 0x1000 and 0x1080, 128 bytes each. It requests PreOp through 0x0120 and asserts that `al_status()` reports 0x0002. From there it pins four behaviours. First, an FPRD of the empty send mailbox at 0x1080 returns a working counter of 0. Second, after an upload request for 0x1018:1 with mailbox counter 1 is written to 0x1000, bit 0x0800 of the SM1 status word at 0x080C is set. Third, reading the reply gives working counter 1, an expedited 4-byte response (0x43) and vendor id 0x0A5A, and after that read the full bit is clear. Fourth, writing the identical request again leaves the full bit clear.

The slave model probably needs work for these to pass. The empty-read refusal and the clearing of the full bit on read are the ordinary SyncManager handshake. Ignoring a repeated counter is the part that is easy to get wrong. The slave has to remember the counter of the last request it answered and drop a new write that carries the same nonzero counter. I still need to check how `EscModel` handles the mailbox today and whether it tracks the counter at all.

Some edge cases matter here. The test writes a copy of the request, because a pass may change the data buffer and the resend has to be byte-identical to the first write. I keep the check on the resend to the status bit alone, so the test stays independent of whether the slave counts that write in the working counter beyond the asserted 1. Counter 0 has its own meaning in the mailbox protocol and is not covered by this test.